When the user database is replaced while Lumeno runs (a backup restored in place) and the old file's log cannot be emptied, for example because its writes are refused, the "Database Replaced" alert still says those changes "could not be kept" and "are lost". That is wrong. The log stays where it is, and the other program still reading the database folds it into the restored file when it ends. The alert should tell users this case apart from the disk-full one. It should warn that the restored file may be partly changed back, and tell them to close the other program first and then restore the backup again.

Today `emptyLogOfReplacedFile` reports both of its failures the same way. If `emptyLogInPlace` fails, it logs and returns `why`. If the log was emptied but `keepCopyOfLog` fails, it also returns `why`. `userFileStillOurs` stores that string in `replacedLogNotKept_` under `userFileMutex_`. The shell's `userDatabaseReplaced` reads it through `replacedLogNotKept()` and, when it is not empty, appends the "could not be kept… those changes are lost" sentence. So the caller cannot tell an emptied log from a log left in place. Those are different outcomes: in the first the changes are gone, and in the second they are waiting to land in the new file.

I'll replace the string with a small struct on the delegate. It holds `notKept` for the reason and a `leftInPlace` flag. `emptyLogOfReplacedFile` returns it, `replacedLog_` stores it under the same mutex, and `replacedLog()` hands it out. I'm choosing a struct over two separate members, or over folding a marker into the string, because the pair is written and read together under one lock. It also lets the shell branch on a plain bool instead of parsing text. The left-in-place case will carry `std::strerror(code)` rather than the full `why`, so the alert shows a short cause such as "Permission denied". The not-kept case keeps `why`, which the existing disk-full test matches on. I still need to check that `<cstring>` is reachable in this file. `watchForReplacement` resets the struct to `{}`. `holdsNothing` returning `{}` still means nothing to report: an empty reason and the flag false.

In the shell, `leftInPlace` takes priority. It gets its own message about the restored file possibly being changed back, with the advice to close the other program and restore again. Only otherwise does a non-empty `notKept` produce the "lost" message. The comment on the lock also has to name the new member.

For tests, the existing disk-full test in the delegate suite should also assert that `leftInPlace` is false. The shell test should become a table of two cases. The first is a full disk, which expects the exact "could not be kept (Cannot write …-wal.replaced: No space left on device)" text and no "changed back". The second refuses writes to the `-wal` file while `userFileStillOurs` runs, expects the "could not be emptied (Permission denied)" text and no "lost". Both then check that Start Again, once the read is over, shows what the copy holds.